Today the viewer draws each channel as one continuous line, even where the log skips rows, starts its row numbers over, or repeats a row, and even where the times beside it show a stall or the clock set back. Joining across those holes makes data look continuous when it is not. The curve should break visibly at such gaps, both against row index and against time, and this must also hold while a followed file is still being read.

RunData keeps RowNumbers, per-channel Values and Blocks, and a separate TimeRows/TimeMs pair filled by AppendTimes, which keeps only strictly rising row numbers. Nothing in it knows where the run breaks. So Envelope, and any curve built from it, joins every pair of adjacent rows. I want RunData to hold a CurveBreaks member, Gaps, and keep it current as data comes in, not rescan on every draw. In Append, each row after the first passes its index, the previous row number and its own number to Gaps.AddRow. Row gaps depend only on those two numbers. In AppendTimes I note how many times were already known, then hand the whole TimeRows/TimeMs arrays and that count to Gaps.AddTimes, because a time gap is judged against the usual step, and that is learnt as times arrive. A stall that came before the pace was known has to be found later.

Clear must also clear Gaps, and ClearTimes must call Gaps.ClearTimes: rows and times can start over independently, and stale time gaps must not break a new run. Tests should check that the breaks are the same whether the times are read in pieces or all at once. They should also show that a curve with missing rows really shows a gap on screen.